Tests that run against the test nginx server are flaky on busy machines. Right after a client has received a full answer, reading the server's access log sometimes misses that request's line. The cause is that nginx writes the line only after the response has gone out. Startup is also too tight: nginx can take seconds to answer its first request, and the wait gives up before then. AccessLog should reliably include every answer a client has already received, and startup should tolerate a slow machine.

Today AccessLog just opens access.log in the prefix folder and splits it into non-empty lines. nginx logs a request after its answer is sent, and the client can hold the whole body before that write happens. A test that fetches something and then reads the log straight away can therefore race the write and see the line missing. StartOn has a separate problem: it polls for readiness for only 5000 ms, which is too short when the machine is loaded.

Polling the log until it stops changing is not enough, because I cannot know which lines are still pending. Instead, when the process is running, I send a request of my own to a unique marker path, /.ostra-log-mark-N, where N comes from a mutable counter logMarks_ so that successive calls never collide. I send it as plain HTTP/1.0 over a QTcpSocket and read until the server closes the connection. Then I poll the log every few milliseconds until the marker line appears. The server runs a single worker that takes requests in turn, so once the marker is logged, every earlier answer is logged too. Marker lines are filtered out so callers never see them.

The edge cases need bounds. If the process is not running, I skip the marker and return the log as it stands. Connect, write and read each wait at most 15000 ms, and the polling loop also gives up after 15000 ms and returns whatever is there rather than hanging. I raise the StartOn wait to 30000 ms. The header comment should say the log now includes every answer a client has received. A test should fetch a file and immediately assert its line is in AccessLog, and check that no marker lines leak into the result.